Every retime and refresh job embeds its own timing scratch, and that scratch holds large fixed tables. Because there is one job per slot that can play, the plugin carries roughly 10 MB of scratch memory even when no retime or refresh is running. Scratch memory should exist only while a job actually uses it, and be freed afterwards, with no change to timing results.

Today RetimeJob and RefreshJob each hold a TimingScratch by value, which the header marks as message-thread-only. So each job object carries the scratch's fixed tables for its whole lifetime, whether or not the job ever runs. In retimePlayingClipsAhead and refreshPlayingClipsAhead I call scratch.reserve just before the job runs. When the job is finished, or when setKeySequences clears the jobs, I assign a default TimingScratch, but that still leaves the default object inside every job. Reserving less would not help, because the tables are fixed in size.

I will make the member a std::unique_ptr<TimingScratch>. Where a job is set up, I create it with make_unique just before the reserve. Where the job is cleared, I call reset(), both in retimePlayingClipsAhead's teardown and in setKeySequences. The Engine call sites, retimeCopied and refreshCopied, then dereference it when passing it to retimedEvents, truncateEvents and takenUpEvents. The risk is that some path calls retimeCopied or refreshCopied without allocating first, which would dereference null. I still need to check every place a job is started. A test should confirm that a retime and a refresh give the same events as before, and that jobs hold no scratch once they are cleared.